When a face is named and the image file stores a resolution, the analysis measures the resolution from the face's black even when the file's value agrees with it. A picture can then give slightly different results from one front end to another, since some take the file's value. When the wrong face is named, its black is measured at the wrong scale and only a warning points this out. Wanted: a stored resolution the face agrees with should be used exactly. A disagreeing one should also stand when the rings show that another face is on the picture.

Today, when SettleFace is measuring, it sets settings.dpi from found->pxPerMm * 25.4. It compares that with the file's resolution only to warn when they differ. Even at 151 ppi stored, which the face confirms within 2 %, the measured value replaces the stored one. So the file's exact resolution, the scanner's, is lost, and the result differs from what a front end reading the file would give. When the wrong face is named, for example issf-air-pistol on a card that holds another face, its black gives a scale about half what the file stores. The code trusts that scale and only warns that "the file stores 150.0 ppi".

My plan: when measuring with a fileDpi, keep the file's value whenever the measured value is within kFileDisagreement of it. When it disagrees and the face was named rather than chosen, I run shots::FindFaces over all faces. If the rings find a face other than the named one, the black was another face's, so the file also stands. In both cases dpi becomes the file's and dpiSource becomes File. I drop the measurement when the face was named. A sheet's bulls stay as found; a lone face returns nullopt so that it is found again at the file's resolution. I prefer this to only widening the warning, because the wrong measured scale would still spoil every later position.

Tests should pin down three things. In the agreeing case there are no warnings, dpi is 151 and the source is File. In the wrong-face case dpi is 150 and the source is File. Also in the wrong-face case there is exactly one warning, and it begins "no point of aim: ", since that face's black is then not found at the file's scale.